While recording, the app shows levels, size and length, but nothing tells the user how loud the recording actually is or whether the input clipped. Users want the loudness of the recording as it grows (integrated loudness, range, true peak, the highest momentary and short-term values) and a per-channel count of clipped samples. After a stop, the final loudness should stay visible until the next recording starts, so levels can be checked without an external tool.

RecordingController is a CaptureSink. It runs each recorded block through ProcessBlock, which applies effects, tracks length and feeds the encoder. intVisSamples_ holds the newest block after effects. When the file is full, ContinueInNextPart carries the refused block over into the next part. Nothing measures the audio that actually lands in the file. I want the measurement to follow what was written, not what was captured. Otherwise blocks that are paused, refused or still unwritten while finishing would skew the result. So I add MeasureWritten(bytes), which reads only the first `bytes` of intVisSamples_ that the encoder accepted. That means a block split across a part boundary is counted once, not twice. The controller gets a LoudnessMeter and a ClipCounter, which keep running across parts because a recording can span several files. It also gets a finalLoudness_ snapshot, exposed through FinalLoudness() and held until the next start, when the meter and counter reset.

The monitor needs a way to carry these values to the window. RecordingMonitor gains PublishMeters with a LoudnessReading and two clip counts; for mono, the same count goes in both. The .cpp still needs to call MeasureWritten wherever the encoder reports written bytes, and to snapshot and publish at stop. Tests should pin down that a split block is measured once in total, that the counts reset at start, and that the final values survive a stop.